When a market package is installed into the system library, nothing lets the user rename plug-ins, so two plug-ins whose names end up as the same folder (exact repeats, "x/y" next to "x_y", or names that differ only by surrounding spaces such as an ideographic space) silently leave only the last one. A plug-in named like one of our hidden working folders would later be taken for a leftover and repaired or removed. Such packages should be refused up front, with a clear message naming the plug-ins. No question is asked, the system library is left untouched, and nothing is recorded.

The market installer writes into the system library without the rename sheet that the regular install flow has. Elsewhere the plan already treats names that the reader turns into one folder as a single name and renames each one, and zfcptool extract now treats two plug-ins sharing a folder as a damaged package. The market path has neither option, so it probably extracts both and keeps only the last. Names in a hidden form such as ".X.loomwork-replaced-<16 hex>" or ".loomwork-rewrite-<16 hex>.record" would be cleaned up at the next start as if they were leftovers.

Renaming here is not possible, because no one is asked. I want the market installer to refuse, and to do it before it asks anything or writes anything. For a shared folder the message is "已取消安装：封包里的插件「first」和「second」会装进同一个文件夹，系统库里的插件保持不变", with both original names. For hidden forms I want the same refusal text that OperationsCenter and zfcptool use, "插件名称与提取所用的隐藏文件夹同形，不能提取：" followed by the trimmed name. The hidden-name check and the folder mapping should come from the shared helper, probably PackageFiles::hiddenNameRefusal and PackageFiles::folderName, which InstallConflictScanner now uses too. That keeps all three paths agreeing on what counts as "one folder" and what counts as "hidden". Rolling my own normalisation in the installer would let the paths drift apart.

A few edge cases matter. Only plug-ins that land in one category folder collide: "Same" as a subtitle and "Same" as an effect land in different category folders and must install. The third case has an unrelated plug-in between the two colliding ones, so the check has to compare every pair and not only neighbours. Hidden forms use lowercase hex digits, so an uppercase-digit name is an ordinary name and installs. Leading or trailing whitespace is trimmed before matching, both for the collision check and for the hidden-form check.

The test builds one package per case in a fresh environment. It records the system library tree beforehand and compares installError against the expected text, or against empty for the cases that should install. For refused cases it asserts that the presenter asked no questions, that the tree is unchanged, and that MarketInstallRegistry is empty. For accepted cases it asserts that the outcome count equals the number of plug-ins.